When the chosen file name's extension names a different format than the one picked in the window, the file is written in that format, but the window keeps showing the old format and options. This is most confusing with transparency on and a .jpg name, because JPEG cannot keep it. The window should switch to the written format, drop options that no longer apply, and say so in the status bar, also after the run finishes.

Today convert() remembers the destination's folder and saves settings, but nothing brings the window in line with job.format(). The extension decides what gets written, while m_options and the options panel keep the old format. After a .jpg save the combo can still say png with transparentCheck ticked, and the user is never told the background went white. I will add a step that runs once a destination is chosen. If the written format differs from m_options.format, it updates the options and the panel, lets the preview follow through optionsChanged, and writes a note. The note names the lost transparency when the old options were transparent and the new format cannot hold it. Otherwise it just names the new format. I also set job.options.format so the job agrees with the window.

onConversionFinished replaces the status message, so I keep the note in a member and add it after the "images written" text, clearing it once it has been used. If the user declines to replace an existing file, the note is cleared, so it does not carry over to a later run. The test ticks transparency and saves to t.jpg. It checks that the combo shows jpg, that the box is unchecked, that the status bar carries the JPEG sentence, and that the file starts with the JPEG magic bytes.